A tiny DefineText tag can decode into a huge glyph list. Records whose glyph index and advance fields are zero bits wide take almost no file space but each still becomes a glyph entry. Such a text should be rejected with a single problem and kept as a raw character, rather than inflating memory.

decodeText reads text records until it finds the terminating zero byte. When glyphBits and advanceBits are both 0, every glyph entry takes no bits at all. A record header byte plus one count byte of 255 therefore yields 255 glyphs from two bytes of input. The movie-wide decoded-bytes budget is probably measured only after a tag is fully decoded, so it would not stop a single text from growing. I want the glyph total capped at kMaxTextGlyphs while decoding. The loop should then fail and the existing define() fallback should report the problem and store the bytes as a RawCharacter.

The test builds DefineText id 4 with zero-width fields and 300 records of 255 glyphs, well past 65536 in total, then adds the terminator and a ShowFrame. It should check three things: there is exactly one problem, so the budget path does not add a second one; that problem carries kDefineText; and character 4 falls back to RawCharacter with code kDefineText.